The simulated unit cannot yet misbehave in a few ways that matter for the host's read path and answer checking. It cannot claim an absurd length for a file read, and it cannot answer with the wrong command code. These faults are wanted so that tests and manual runs can confirm the host refuses bad answers and never tries to take an impossible amount of data.

Today the simulated unit's read handler acknowledges a read with the big-endian file length, and then sets up a data phase that carries that same length and content. In handleRequest, faults are applied after the outcome is built. wrongMagic inverts the magic bytes and oversizeAnswer pads the answer, but nothing touches the command code. I want two more knobs. The first makes the announced length 0xFFFFFFFF while the data phase keeps the real length and content, so the unit still streams only what the file holds. The second flips the lowest bit of the answer's code byte at CodeOffset, and it does so only when the answer is long enough to have that byte.

I put both faults into the outcome rather than into the transport. That keeps them next to the existing wrongMagic and oversizeAnswer handling. The order matters: the misEcho fault goes before oversizeAnswer, so padding can't create a byte that gets flipped. These faults also need fields in UnitFaults, command-line options, and control-file words. Tests should pin two things. A huge announced length must not make the host try to allocate or wait for four gigabytes. A mis-echoed code must be rejected as a mismatched answer.